The simulated machine cannot model two things that real systems produce. First, some registry entries have more than one parent. A RAID set sits on two member disks, and a logical volume group spans two disks. Today a scenario can give an entry only one parent, so each member disk should list the set among its children, and now cannot. Second, real disk descriptions sometimes give the mount point as a local file URL such as "file:///Volumes/NAME/" rather than as a plain path. The simulator does not recognise those mounts. Scenarios need both forms so tests can exercise code that depends on them.

Right now SimMachine keeps one optional parent key per Entry. putEntry takes that key, and childEntries collects the present entries whose parent equals the queried key. A media that belongs under two disks therefore shows up under only one of them. Anything that walks children, such as the new DMRegistrySearch::ownOrChildren, which checks an entry and then its direct children, cannot find the set from its second member. Separately, diskMountedAt, mountPoints and the `taken` check in freeMountPath all read the volume path with textValue. A description that stores the path as "file:///Volumes/X/" never matches "/Volumes/X", and the URL string ends up in the mount point list as raw text.

For the registry, I keep the single `parent` as it is, because it is the parent that paths and parent walks follow. Beside it I add an `otherParents` vector on Entry. The alternative is to turn `parent` into a list everywhere. That would force a choice in parentEntry and ancestorKeys about which parent to follow, and those walks must stay single-lined so that registry paths remain well defined. Extra parents only need to matter in the child direction. So childEntries accepts an entry if its parent equals the key or if the key appears in otherParents. putEntry gains an otherParents argument and stores it alongside the parent. The scenario constructor, addRegistryEntry and addDisk pass through the new SimRegistryEntryDefinition::otherParents and SimDiskDefinition::otherRegistryParents. On the reader side, "parent" may be a string or a non-empty list. The first key becomes the parent and the rest become the other parents. checkRegistry rejects extra parents that are unknown and rejects an entry that names itself. The existing cycle walk only follows the first parent, and I think that is the right scope.

For mount points, I don't want a second URL parser in the simulator. DiskDescription now carries a static pathFromText that turns a local file URL (including the localhost form) into a path, reads plain text as a path, and reads any other URL as no value. I add a small file-local helper, mountedPath, that finds DiskDescriptionKey::volumePath in the raw dictionary, takes its text, and runs it through pathFromText. All three call sites use it. Routing through pathFromText means that URLs that aren't file URLs stop counting as mounts, and that matches how a real description reads. It needs the DiskDescription include.

Edge cases. An entry listing the same parent as both its first parent and an extra one would pass the contains test only once, because childEntries checks each entry once, so it is not duplicated. Removing an entry still works through `present`, so nothing changes there. The trailing slash on "file:///Volumes/NAME/" is still stripped by withoutTrailingSlash after conversion. freeMountPath must see URL-form mounts as taken, or two volumes could get the same path. I still need to check whether any other code in this file reads volumePath through textValue, and whether the header declarations match the new putEntry signature. The header change is already in place.

Tests should pin down that a disk with a two-element parent list appears in childEntries of both parents, and that parentEntry returns the first one. The scenario reader should reject an unknown extra parent, a self-reference, and an empty list or empty string in the list. A disk whose description gives a file URL should be found by diskMountedAt using the plain path, and should appear in mountPoints as a path.

A mount that requests an already taken URL-form path should get a different free path. A non-file URL should not be reported as mounted.